Three gaps in the database layer need closing, with tests to cover them. First, renaming a table on Firebird fails outright, because the engine has no statement for it, so callers cannot treat RenameTable as portable. It should work there too, keeping the rows, the primary key, the indexes and the next key value. Second, on MariaDB, altering an existing table to add columns should create the foreign keys those columns declare. It should also create any index that a declared indexed column is missing. Third, the InterBase protocol names "IBLite" and "IBToGo" should open a database file as InterBase, using Firebird's SQL.

Right now the engine test for counters, emptying and renaming has a Firebird branch. It expects RenameTable("items2","items3") to throw and then returns early, which records the gap instead of fixing it. I want RenameTable to succeed on every engine, so that branch goes. That test then checks the plain rename outcome everywhere: the old name is gone, the new one exists, and a missing source table returns false.

Firebird cannot rename a table in place. So in RenameTable I branch on the dialect word "firebird" into a private RenameFirebirdTable. I considered writing to the system tables directly, but those are read only. The only route is to rebuild: read the columns from RDB$RELATION_FIELDS joined to RDB$FIELDS, map each field type back to DDL, create the new table with the same key and indexes, copy the rows, drop the old table and move the key generator along with its value. A failure before the drop must remove the copy and leave the old table as it was. Because the new table cannot take rows until its creation commits, I refuse the rename inside an open transaction before anything changes.

That gives a dedicated test with real content to preserve. It includes a non-ASCII name ("Źródło"), a float price, and an extra varchar(120) column added through AlterTable with default "abc", on which one row holds a full 120-character value. After the rename I check the field order, the primary key "id", the row count, the values, and on Firebird exactly one user index (name not starting with RDB$) on ITEMS3. I also check that the next insert gets second+1, so the counter carried over, and that "items" can be created again and starts at key 1. For Firebird there are two failure cases. A view on items blocks the drop, so the rename throws, items3 must not exist, and items still has 2 rows. The other is the open-transaction refusal.

For MariaDB, AlterTable currently queues CREATE INDEX only for columns it just added, and it swallows errors. It adds no foreign keys at all. I am moving the key work into AlterTableKeys, called with the full parsed entries and the list of added columns. That lets it add foreign keys for new columns and indexes for declared-indexed columns that lack one, even old columns. Errors are no longer swallowed. On a throw I still clear the buffers when any column was added, because the column really is there.

The MariaDB test needs to pin down several things. The default delete rule is SET NULL, and "#cascade" gives CASCADE. The previously unindexed "name" gets an index. A bad reference is rejected, and deleting a parent nulls one child and removes the other. Running the same definition again adds neither keys nor duplicate indexes, so there are still 2 constraints. Dropping ichildname by hand and altering again restores it. A reference to a missing table throws, but the column itself stays.

Finally, the protocol prefix table in Normalize maps "iblite" and "ibtogo" to "interbase". The test builds a Firebird file with three items, closes it, and then opens it via CreateRemote with each variant name. It checks that fDBProtocol is "interbase", that GetTable with a limit of 1 and a skip of 1 returns "b", which proves the FIRST/SKIP syntax, and that TableExists works.